The asset kit's manifest cannot describe what the maze and rub-to-reveal activities need. The maze's walls and paths differ per level, but a rectangle today belongs to every sequence of its anim, and the only way to draw just the rectangles is a sprite marked `clear`, which has a fixed size rather than covering the screen. Rub-to-reveal needs a texture that a canvas paints strokes with, stored the way the canvases' pages hold their texels. The manifest should let a rectangle belong to chosen sequences only, offer a full-screen see-through anim of rectangles, and let a texture be declared a brush, refusing bad lines clearly.

Today every RectEntry belongs to all of its anim's sequences, and AnimEntry carries a `clear` flag meaning "a sprite drawn only inside its rectangles, clear between them", written as a trailing word on a sprite line. That fits a fixed-size sprite, but the maze needs one full-screen picture whose walls change with the level. Making a separate `clear` sprite per maze would repeat the shared rectangles, such as a top band, in each one. So I'm replacing the flag with a role of its own, eOverlay: full-screen, showing only its rectangles and see-through elsewhere. The manifest line takes no size, since the overlay always covers the screen.

For the per-level part, each RectEntry gets a `sequences` list. An empty list means every sequence, so existing manifests read exactly as before. Names come after the four coordinates and must already have been declared by a `sequence` line above that rect. The parser therefore refuses a forward reference, and also refuses a name that is not a sequence at all, saying "not a sequence given above". I put that rule in the header comment next to the rect syntax. The overlay comment also notes that the first sequence carries the names.

TextureEntry gains a `brush` flag, read from an optional trailing word on the texture line. The comment records that its texels are 5-6-5, as the canvases' pages hold them, bottom row first. Any other trailing word is refused with text ending "then brush or nothing". The `clear` keyword goes away completely, so the refusal case for `anim A button 4 4 clear` is no longer meaningful. The generator and whatever read `AnimEntry::clear` still need a look, to move them onto eOverlay and to write brush textures in the page format.

The tests should cover several things. The sample manifest should hold an overlay with one rect shared by all sequences and one limited to `Maze2`, and reading it should give an empty list for the first and {"Maze2"} for the second. A brush texture should parse, and an unknown texture suffix should be refused on line 1. Both kinds of bad rect reference should be refused with the line number. Anim indices in the existing checks shift because of the reordered sample, and the byte-identical-kits test should still pass with the new kinds included.